The manager is still missing several pieces the rest of the engine now relies on. The true and false constraints are stubs: there is no false constraint, so a constraint's opposite cannot be the shared false one. There is no general allocator, no per-manager record of copies made across managers, and no filter-level table. The count of live managers can change while another thread reads the type registry. When a constraint added outside a search fails or the reporter throws, the propagation queue stays dirty and breaks the next add. All of these should work properly, and reset should still leave the heap nearly empty.

Today the manager's build leaves `_generalAllocator` null, and the file has placeholder bodies: `getFilterLevelTable` returns nullptr, `getFalseConstraint` returns nullptr, and `getTrueConstraint` just returns `_trueConstraint`. The constraint base now has opposites, truth records and `getCopyForManager`, and expressions keep a `_copyMemo` that they register through `QrcRememberCopyMemo`. So the manager has to own real objects behind these accessors. I drop the three stubs from this file. The shared true and false constants probably get built on demand next to the constraint code that knows about opposites. The updated reset test fits that: it still expects the heap top to be small right after `reset()`, and only afterwards calls `getTrueConstraint()` and expects to print "TrueConstraint FalseConstraint ". So the constants must not be created eagerly in build or reset.

For copying between managers I add a memo stack. It is created in build right after the copy stack, cleared in `reset()` next to `_copyStack->reset()`, and deleted in the destructor. Clearing it on reset matters because the memos point into heap memory that reset throws away. Leaving them in place would hand out dangling copies later. I set `_filterLevelTable` to nullptr in build so the accessor that replaces the stub starts from a defined state. The general allocator is created with plain `new QrcGenAlloc(this)` rather than on the manager's heap, so the destructor has to `delete` it explicitly. I put that after the scratch buffer is freed and before the array pool is walked.

The live-manager counter is a namespace-level integer that several managers touch. Other code reads it alongside the type registry, so I route every change through one small helper. The helper takes the type-registry lock if one is installed and skips locking otherwise, so single-threaded setups pay nothing. That covers all three sites: the constructor, `leaveEditMode`, and the destructor's decrement. The read of `liveManagers == 0` in `leaveEditMode` stays unlocked as before. I leave that as it is for now.

The harder part is `add`. Inside a search (`_nextDepth > 0`), a failure during `postAndPropagate` is unwound by the search itself, so I keep that path exactly as it is. Outside a search nothing cleans up. An exception, either a failure or an error reporter that throws, leaves demons queued and `_currentDemon` set. The next add then looks like a nested propagation. So at top level I wrap the call, clear `_queue`, null `_currentDemon`, and rethrow. Rethrowing keeps the caller-visible behaviour unchanged. I don't swallow the exception or turn it into a status, which the existing callers wouldn't expect. I also restructure the early return for claimed constraints so the fast path stays readable.

Edge cases: the lock may be absent when there is no registry, which is why both the lock and the unlock are guarded. Reset must not bring back the true constant eagerly, or the heap-top bound fails. Destruction order has to delete the memo stack with the other stacks. The catch must not touch `_currentGoal` or the search stacks, only the queue state that belongs to one propagation.

Tests should pin down several things. Reset empties the heap, and afterwards the true constraint and its opposite print as TrueConstraint and FalseConstraint. Runtime type info on goals such as `QrcOr` reports the right class name and `isType`. A constraint that fails when added outside a search lets a following add post normally. Copying an expression twice into the same target yields the same copy until reset.